A chart keeps its walls and axis bands as records, but the grid lines drawn on each wall have no record of their own. Charts need one, kept by axis and wall, so that grid lines travel with a chart when it is cloned.

A chart today holds `WallRecord`s for its walls and `AxisRecord`s for its axis bands, up to `kChartAxes` of 33. Each `AxisRecord` names the series it belongs to and where its vertices start. There is nothing similar for grid lines. The error codes now include a grid-lines chart error, so the layout code probably needs somewhere to keep them. I'll model a set on `AxisRecord`. It holds one axis on one wall: a plane (XY, YZ or floor), the series it belongs to (not owned), a `firstVertex`, then counts of major and minor lines, two vertices per line, then sixteen user-line flags. I'm sizing the array to 33, matching the axes.

Because the set holds a raw series pointer, `Clone` has to rebase it the same way axes are rebased. So I'm pulling the range check into a helper that returns null for a pointer outside the source's series. The clone test should pin down that all fields are copied, including a set flag in the last user slot and a clear one in the first, and that the series pointer lands in the copy's own series.